On a desktop with no font setting of its own, the application font is the generic "Sans Serif". With a large font collection installed, the window freezes for seconds at startup and again every time a collection is shown, for example after installing or uninstalling fonts or when switching to "Installed fonts". The program should keep the same font at the same size, but it must not stall the window while looking that font up.

At the moment, `Startup::setStyle` only switches to the Fusion style and leaves the application font as the desktop gives it. When that font is the generic "Sans Serif", Qt's font database has no font under that name. Qt then looks for one by checking every replacement family that fontconfig lists against every installed family. It repeats this after each change of the application fonts. With tens of thousands of families, that search is the stall. My fix is to name the installed family that is actually drawn for "Sans Serif". The font looks the same, and the lookup becomes direct. I get that family through a small platform helper, `DrawnFontFamily::of`. I set it only if it is non-empty, differs from the requested name ignoring case, and `QFontDatabase::hasFamily` confirms it. I keep the point size by copying the current font and calling only `setFamilies`. I also update the header comment for `setStyle`.

The test has to start from the right state. It sets `QApplication::font` to "Sans Serif" at 9 points and restores the desktop font afterwards with a scope guard. It first checks that `QFontInfo` really resolves that to another family, so the test is not trivially true. After `setStyle`, the application family must equal the drawn one and the size must still be 9.0. Then, with a window open and a font folder shown, every widget, the window itself included, must ask for a family that `QFontInfo` resolves to the same name. The failure message names the widget's class and the family it asked for.